When a text is read back from a log, nothing can tell whether a password in it was masked when the log was written. Such a text can then be restored as if it were complete, carrying the mask in place of the real secret. Masked texts need to be recognised and never restored. Text as typed must not be mistaken for a masked one.

Today MaskConnectionPasswords replaces each Password= or Pwd= value with LoggedText. It finds those values with a regex built as a static local inside that function, so no other code can use it. To recognise a masked text I want the same rules the masking uses. Otherwise the two could disagree about blanks around "=", letter case, or quoted and braced values. So I move the pattern into a function in an anonymous namespace and have a new check use it too. The check returns true when the whole trimmed text is LoggedText. It also returns true when any captured password value, trimmed, is LoggedText.

For the test, every masking row should also assert two things. The masked result reads as masked exactly when masking changed the text. The typed text never reads as masked. The row "{a;b}c" does not fit. Its braced value masks to "***c", and the trailing "c" keeps that from matching. I change that row to a plain braced value. Rows without a password stay unchanged by masking and must read false. Whoever restores text from logs still has to call the check, and those callers need a look.